Opening a dialog with an object to work on means writing that object into the shared parameters' DatosTraspasados first, then clearing it afterwards by hand. Forgetting to clear it leaves a stale pointer behind, and tests keep having to check it is null. Each dialog should get its own opening data instead, so nothing lingers in shared state once the dialog is created.

Right now the export test helper Dialogo puts the selection in Parametros.DatosTraspasados.Objeto, calls CrearFormulario, and resets Objeto to nullptr. The two tests that drive exports and automatic invoicing then assert that DatosTraspasados.Objeto is null afterwards. This is a workaround for a design problem. The object travels through long-lived shared state, so every caller must restore it. Some callers don't, such as the mesas helper. A failed open, like the FGCobros case where the form isn't registered, must also leave the pointer cleared. Resetting it more carefully, for example with a scope guard, would still keep the coupling. So I'm moving the per-opening data into a value passed to CrearFormulario. The forms read it as Apertura.Objeto, and likewise Objeto2, TipoMaestroDetalle and IdRegistro, instead of reading Parametros->DatosTraspasados.

With that in place, the helper builds a local TQorApertura, sets Objeto to the selection and passes it to CrearFormulario. The null checks on DatosTraspasados.Objeto no longer test anything meaningful and should go. The real behaviour checks on marked rows and exported counts stay. Other helpers and MuestraForm callers need the same treatment, and ObjetoTraspasado has to read from Apertura. Any code I haven't converted that still reads DatosTraspasados probably needs a look.